In the signed-in test session, forcing a timeout on a request to a script misbehaves when it is done again for the same script before the earlier forced timeout has fired: it picks the earlier request instead of the new one. Tests need the newest pending request timed out and its real delay recorded. The note on what waiting() reports also needs to be more accurate.

The private helper walks every QNetworkReply under auth.network() and skips finished ones, ones without an active "delaiReponse" timer, and ones for another path. For the first match it stores the deadline's intervalAsDuration in timeOuts under the script name and restarts the timer at 0. A timer restarted at 0 stays active until the event loop runs it. So if the helper runs again for the same path before then, that earlier reply still passes every check. The helper probably records a zero duration over the real one, and it may never reach the new request. Treating an active deadline whose interval is already 0 as an earlier request on its way out is the cheapest sign I have. It needs no extra bookkeeping, and a real request deadline is probably never 0.

I also reword the comment on waiting(). It tells whether a reply is still to be handed back to the code awaiting it. That code may do later queued steps afterwards, so screen content should be waited on through the screen's own signal. A test should force two timeouts on one script back to back and check that the second request is the one timed out, with its true delay recorded.